When every client connection channel is taken and a new connection arrives, the dispatcher accepts it and refuses it at once. This happens even when one of the held channels belongs to a connection that is already closing. A peer that logs in and leaves right away, followed at once by the next login, gets that next login refused. The wanted behaviour is that such a connection waits briefly in the backlog and is then accepted once the closing channel is free.

Today acceptOn looks for a free client channel. If none is free, it takes the waiting connection into a scratch handoff so it is refused rather than left in the backlog. That is right when the pool is truly full. It is wrong when a channel is held only by a context whose close is requested or in progress, because that channel comes back moments later. My fix: when no channel is found and some non-idle connection context (index from serverCount_ to contextCount_) is closing or has kCloseRequested, I clear kAcceptRequested on the listening context, note that accepts are waiting, and return without touching the socket. The connection stays queued in the kernel. I prefer this to retrying or spinning in acceptOn, because nothing in acceptOn knows when the close ends. The reset path does know.

So SessionContextImpl::reset has to call back into the dispatcher once its channel is back in the pool. I'll split the work into resetLocked and a wrapper, and the wrapper calls connectionFreed for connection contexts only. connectionFreed clears the waiting flag with an exchange and reissues asyncAccept on every non-idle listening context that has an acceptor. There is a race. A close can finish between my search and setting the flag, so after setting it I recheck for a free channel under the pool mutex and call connectionFreed myself. A test should log in and out quickly, then log in again with all channels held. The second connection should succeed, not be refused. A full pool with no close under way should still refuse.